The 2-D contour view has no way to get its plan out of the program. Print, Print Preview, Copy Bitmap and Copy Picture do nothing on it. Users need to print the plan with the margins set in the application and see a preview first. They also need to copy it to the clipboard, either as a bitmap of what the window shows or as a larger picture with the place names. Both are needed to use the maps in reports and other documents.

Today CView2DView can draw itself into a kept picture through RenderPicture and DrawOnPicture. It can also edit places and repaint. It has no entry points for printing or for the clipboard. The main frame is gaining a shared QPrinter and a RunViewCommand dispatcher that calls four view methods: Print, PrintPreview, CopyBitmap and CopyPicture. So the view has to provide them. The actual page layout and clipboard formats live in the print helpers (PrintPlanView, PreviewPlanView, qb::CopyBitmap, qb::CopyPicture). The view only has to hand them what to draw.

That input is one small private Source(). It bundles m_viewer, the display place table's records and count, g_LabelFonts and m_labels into a PlanSource. Then print, preview and picture-copy all draw the same engine and names. I don't build a separate engine for printing. The catch is that the engine then keeps the page's geometry. Mouse mapping would go wrong until the view draws again, so every path that draws through the engine ends with Repaint(). Copy Bitmap is different. It only reuses m_picture and re-renders it if it is invalid or its size differs from the widget. It never touches the engine's geometry, so it needs no repaint.

Print and preview bail out when there is no document, and they set the printer's document name to Caption(). Printing also gets the shell's message sink for error reports. Tests should check three things: that mouse-to-grid mapping still works after a print or picture copy, that a resized view copies a freshly sized bitmap, and that these commands are disabled without a 2-D view.